Typing a new name by hand (F2 or a double click in the New name column) works, but the tests around it do not match how people use it, and nothing tells a user the feature exists. The double-click test skips the first click a real double click brings. The typing helper reports success before the editor has committed. The set of changes that must clear typed names should include going to another directory and back. I want the column header and typed cells to say what happened, and a way to save screenshots for a visual check.

The helper that types a new name has two ways in. For a double click, it scrolls to the cell and sends only QTest::mouseDClick at the cell centre. Otherwise, it sets the current index and presses a key. After keyClicks and Return it returns true at once. A real double click reaches the view as a press and release, then the second press, and the view's edit triggers may react to the first click: it can set the current index or start a selected-click edit. Sending only the double-click event tests a path no user takes. So before the double click I send a plain mouseClick at the same point, which gives the real order of events.

The early return true is a second gap. The delegate commits its data and closes the editor once the Return key's event has been handled, not while it is being handled. A caller that reads the model or waits for the plan right after the helper returns may see the old state. Rather than scatter waits across callers, I make the helper itself wait with QTest::qWaitFor until File1()->indexWidget(cell) is gone, and return that result. A stuck editor then fails the helper's QVERIFY, where before it surfaced later as a puzzling comparison.

In the preview test, each line is cut at "  [" so that the tag is dropped. A line with no tag makes indexOf return -1, and what left does with a negative length is less clear than it should be. I check contains("  [") first and keep the whole line when there is none, so untagged lines come through unchanged before "  => " becomes "|".

For discoverability, the header tooltip on the New name column should mention F2 and the double click. That text lives in FileListModel::headerData. A typed cell is already italic. I also want its tooltip to contain "Typed by hand", and changesClearTypedNames should check this before applying the change under test. That tooltip probably comes from the model's data for the new-name column, which I still need to look at or extend.

In the data rows of that test, I replace "the list reloaded from another pattern", which edits Combo5, with "another directory and back". A directory change is a stronger case: the list is rebuilt completely, and typed names must not come back even when the same folder with the same file names returns. The branch makes a temporary TempDir, calls w_->SetDirectory on it and then on dir_ again, checks both calls succeed, and selects all, so the following checks that the typed names are gone work as before. Whether SetDirectory clears typed names itself is worth confirming in the window code.

Last, I add a screenshot test for a human to look at, since no test can judge the layout. It skips unless VELMORA_SCREENSHOTS names a folder. It opens files with an accented name and a very long one, applies Upper Case, and types two names by hand. One of them is b.txt, which probably produces a clash marker. It then opens an editor with F2 on the last row and saves the window grab. It saves a second grab once QTRY_VERIFY sees the window maximised. Each save must succeed, so a wrong folder fails the test instead of passing quietly.